The simulator's script language has no way to make the simulated gyro rotate at a steady rate. Only a fixed heading can be set, so scripts cannot exercise turning behaviour over time. Add a script command for a constant rotation rate in degrees per second, and list it in the launcher's --help output with the other script commands.

The launcher help test runs each help flag and checks that stdout lists every option and script command, with "Example:" and "Exit status:" present and stderr empty. Script commands today include "heading DEGREES", which pins the gyro at one angle; nothing makes it turn on its own. I want a "spin DEG_PER_S" command so a script can hold a rotation rate and the simulator moves the heading forward at that rate. A rate is better than a run of heading commands, which are fiddly and jump in steps instead of moving smoothly. Later "heading" or "spin" commands probably need to take over from the current rate, and a zero rate should stop it; I still need to check how the gyro state is stored.

Besides the script parser and the gyro update, the help text must show the new entry in the same form as the others. In the test I add "spin DEG_PER_S" to the list of entries checked for every help flag, so the help output cannot leave the command out without the test failing.